Tile objects from Tiled maps often land in the wrong cell on import. The importer treats every object's position as its bottom-left corner and sizes it from the map's tile size. That is wrong for tilesets that set an object alignment, for image-collection tiles with their own sizes, and for rotated objects. Imported levels should place these objects where Tiled draws them, and report when a placement is only approximate.

Today ObjectCell takes an object's x, y, width and height. When width or height is missing it falls back to the map's tile size. It then finds the cell from the centre, taking x plus half the width and y minus half the height, so it always assumes the bottom-left anchor and no rotation. To do better, it needs facts about the tile's own tileset. These are the tileset's tile width and height, the pixel size of each tile's image in an image collection, and the "objectalignment" string. So I put these on Tileset. Both the XML and the JSON readers must fill them: tilewidth, tileheight, objectalignment, and each tile's image width and height keyed by local id. An empty or "unspecified" alignment keeps meaning bottom-left on orthogonal maps.

Rotation is the other gap. Right angles should be exact, so a turned tile's centre falls on a cell centre. Any other angle can only be placed by its centre, so TiledMap gets a count of such slanted objects and a list of notes for the readers' remarks. I also fix the FileSource comment's example error to "does not exist"; I still need to check that it matches what the default source reports. Tests should cover a "center"-aligned object, a collection tile with no object size taking its image size, a 90° turn landing exactly, and a 45° object being counted.